Several lines in the header that declares DropFetchBudget run past the project's line-length limit: the TimedFetch alias and the constructor declaration. The same holds for its definition and some test and editor-form code. They should be wrapped and aligned to the house style so the code reads cleanly and formatter checks stop flagging it, with no change in behaviour.

The header declares DropFetchBudget with a TimedFetch alias, a std::function taking a target string and a millisecond limit and returning an optional string, plus a constructor taking the fetch, a budget and a clock function that defaults to Clock::now. Both declarations sit on single long lines. The fix is purely about layout. I move the alias's right-hand side onto its own indented line, and I break the constructor after the budget parameter so the clock parameter lines up under the first parameter. Types, parameter order and the default argument stay exactly as they are.

The matching constructor definition in the source file has to be wrapped the same way so the pair stays consistent. The long loop conditions in the placement test and the comment alignment in the editor form header need the same treatment. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and the formatter should report nothing left to fix.